The wallpaper tests assume paths are spelled with forward slashes. On a system whose native separator is different, the saved copy's path and the configured wallpaper folder differ from the expected values, so the tests fail there. They should pass on every supported platform.

Today the fixture sets platform.wallpaperFolder to dir / "data/Verid". The centre-then-undo test compares paper.CopyPath() with dir / "data/Verid/Verid_WPaper.bmp", which is a forward-slash string. The program probably spells the paths it builds with the system separator. On Windows, CopyPath would then come back with backslashes and the string comparison would fail even though the file is correct. The fix is to pass both the configured folder and the expected copy path through NativePath, the way the other test files now do. An alternative would be to make the code under test return forward slashes, but that would change what the program writes into the platform wallpaper setting, so I adjust the expectations instead.

The check that platform.wallpaper.Path equals CopyPath() already compares two values from the program, so it needs no change. Picture() still builds source paths with dir / name. Those paths are written by Picture() and then read, so that is probably fine, but it is worth a look. I also still need to check whether any later expectation in this file compares against a raw slash path.